The profiles file is always kept beside the program. When the program is installed in a read-only folder, such as a system location, profiles cannot be saved at all. Settings should go to the user's configuration folder in that case, keeping any profiles shipped with the program, while a portable copy keeps its file beside it. The window should also tell users where their profiles are stored, so they can back them up or take them along.

Today FormCreate builds the settings path as DossierProgramme plus "Vendelair.ini". Every save replaces that file atomically in the program's folder, so a read-only install folder makes every profile change fail. I want a static function on SettingsFile that decides the path. If the program folder is writable, or a writable Vendelair.ini already sits there, it keeps the file beside the program, so portable copies behave as before. Otherwise it uses vendelair/Vendelair.ini under GenericConfigLocation, which honours XDG_CONFIG_HOME, and creates that folder. The first time, it seeds the user's file from the read-only file beside the program with EcrireFichierAtomique. It never copies over an existing user file. If the copy fails, the next start tries again, and nothing is written beside the program in that case.

The about window needs a selectable label showing the path. Long paths should break at the separators. Tests should pin down a few things. A writable folder gives the file beside the program and leaves no config folder behind. A read-only folder gives the personal path and writes nothing there. A shipped file is copied once and its profiles are readable, and the user's own file is never overwritten. Making a folder read-only needs a read-only tmpfs mount when running as root and chmod otherwise, and the test is skipped when that fails.